Several statements in this copy routine, and in related sources and tests, are wrapped by hand. Their breaks do not match what the project's formatter produces at its column limit, so every formatter run or check flags them. I want these statements laid out exactly as the formatter would write them, with no change in behaviour.

Inside CopyRange there are three long calls, and each is broken by hand. The copy_file_range call wraps its arguments under the opening parenthesis. The pread call breaks inside the static_cast. The pwrite call puts outOffset + done alone on a continuation line. All three fit on one line after an indented continuation of the assignment, or, for pread, after the opening parenthesis. So the formatter prefers a break after the equals sign or the parenthesis. I am only moving whitespace. The arguments, the casts and the loop logic stay as they are: the EINTR retry, the fallback from in-kernel copying to pread/pwrite, and the return on a zero-length read. No test can pin down anything new. The existing copy tests only need to build and pass unchanged.

Other files need the same treatment. There is a declaration in a test that puts two struct stat variables in one statement, and it becomes two statements. There is a comment line that runs past the limit. Several CopyFileToName, setxattr and SetFileInformationByHandle calls need to be rebroken the same way. I am running the formatter over the whole tree rather than fixing lines by eye, so the result matches its output exactly.